The dice-game rules tests each carry their own copies of the same small helpers: a "no extra random draw was taken" check with its own sentinel value, and a builder that turns a list of numbers into a dice or box set. They drift apart between games. The ten-thousand rules tests also check only a few fields after each step, so leftover state (a hidden die, a stale chance flag, a wrong starter) goes unnoticed. I want the helpers shared across games, and these tests to compare the whole visible game state at key points. The game-end test should also cover a total that lands exactly on the goal.

Right now the ten-thousand rules test defines its own `sentinel` (1234567). It queues it after the faces in `throwDice` and then checks that `random.draw()` returns it. `chooseFirstPlayer` gets the same treatment. The computer-player test has a different sentinel (7654321), and the shut-the-box support header has a third one (424242) plus its own `expectAllDrawsTaken`. The `dice` helper here loops over the numbers and sets bits by hand, and the shut-the-box `boxes` helper does the same for a `BoxSet`. That is the same idea written three ways. I'll lift the sentinel, `expectAllDrawsTaken` and a generic numbered-set builder into one shared test-support header under `tumbledown::testing`. This file then calls `numbered<DiceSet>` and `expectAllDrawsTaken`, and drops its local constant. The shut-the-box header, the computer test and the poker-dice tests probably switch over in the same pass.

The bigger issue is coverage. After a bust or a bank, the tests check a total, a turn score and maybe `current()`. They never check that every die is hidden again or that the starter is unchanged, and only one test each checks that the bonus level reset or that no chance flag survived. Each test reads a different handful of getters. If a new bug leaves one field stale, none of them would notice. So I'll add a `state()` helper that renders everything in one line:
- the current seat and the starter
- both turn scores and both totals
- each die's face, with `x` for out of play and `h` for hidden
- the bonus level
- the flags `must`, `first`, `second`, `record`, `scored` and `firstroll`

One `EXPECT_EQ` on that string replaces the scattered assertions. On failure, gtest prints both strings, so the broken field is easy to see.

A string beats the alternatives the code suggests. More getter checks would just repeat the current pattern. A struct with `operator==` would need a printer to be readable in failures. Shut-the-box is getting the same kind of `state()` in its support header, so the games stay consistent. The flags go in a fixed order and only appear when true, so expected strings stay short in the common case. `scored` is read for `current()`, which fits because only the mover's roll matters.

Some cases need care when writing the expected strings. After `FourTwosOnTheRolledDiceAreADisaster`, the old message said the 2's are cleared. The full string now shows all six dice as `1h`, with P2 to move and `firstroll`. After a bust or bank, dice keep their faces but are hidden, and the bonus is back at 500. In the undo tests, a die risen from an earlier roll must show as shown and in play. A sunk die shows as `xh`.

`NewGameAlternatesTheStarterAndNewFirstPlayerLeadsIt` deserves an extra step. I'll set both chances with `setChancesForTest(true, true)` before `newGame`, so the state string proves that `newGame` clears them and doesn't merely start from clear values.

The end-of-game test currently starts Seat Two at 9850 and ends at 10050, which overshoots the goal. Moving the start to 9800 makes the final bank land exactly on 10000, the goal named in the comment. That pins the boundary: reaching the goal, not just passing it, has to end the game when the turn returns to the starter. The earlier banks still must not end it. Finally, `throwDice` must still confirm that a refused roll takes no draws. Its queue now holds only the faces, and `expectAllDrawsTaken` supplies the sentinel.